Door and gate code repeats the same long sound call in several places. Each site sets up a zeroed voice handle, passes a fixed volume, pan and loop set, and sometimes keeps the handle. BossDoor and Door each keep a private one-line wrapper only to hide that noise. I want these one-shot door sounds played through the shared sound helper, so each site states just the sound, its priority and, where needed, the handle it keeps. The sounds themselves must not change.

Today BossDoor has a file-local playGateSound that zeroes a Snd::VoiceHandle, calls Snd::playSound with kSoundPriority, 1, 1.0f, 0.0f and -1.0f, and returns the handle. Three of its four call sites store the handle in the member voice so stopVoice can cut it off later. The slamming sound after the opening finishes discards the handle. Door has a matching playDoorSound, and LabDoor inlines the same call. I'll replace all of these with Snd::playOnce(name, priority, ...). Where BossDoor keeps the handle, it passes -1.0f and &voice explicitly. The plain calls rely on defaults.

I'm choosing the shared helper over widening each file's local wrapper because a wrapper per file is the duplication I'm removing. The thing to check is that playOnce's defaults really match the old literals: loop flag 1, volume 1.0f, pan 0.0f and -1.0f. I also need to confirm that it writes the handle through the pointer exactly as playSound did. Otherwise stopVoice in the opening and slam paths would stop the wrong voice or nothing. The kSlammingSound call must still leave voice untouched, since stopVoice has just cleared it. A test should check that each door state transition starts the same sound with the same parameters. It should also check that voice afterwards holds the opening or slam handle and can be stopped.